Playing an event by path currently has to fold the text and look it up in the event index, and then ask the studio API again for the event's description on every call. The index should be able to hold one caller-owned word per key, such as a resolved handle, so repeat plays can skip that second lookup. The word has to stay attached through table growth. It has to be dropped when the key is given a new GUID, and it has to be clearable for all keys at once, for example when banks unload. Lookups of short keys should also touch less memory than they do now.

Today `EventIndex` keeps each entry as an offset and size into one shared `folded_` buffer plus the GUID. `find_entry` compares the caller's folded form against a substring of that buffer, so every hit reads a slot, an entry and a separate spot in the buffer. Entries carry nothing besides the GUID. A caller that resolves a GUID to an event description therefore has nowhere to keep the result. It repeats that work on each play, and the audio test for kept descriptions needs exactly that kind of cache.

I plan to grow `Entry` to a single 64-byte, cache-line-aligned record. It will hold the GUID, a 64-bit `attached` word, `folded_size`, `folded_offset`, and an inline `form` array of `kInlineForm` (32) bytes. Forms of up to 32 bytes go inline; only longer ones are appended to `folded_`. A `static_assert` on the size will keep the layout honest. `form_of` picks the right source based on `folded_size`. `find_entry` then compares sizes first and memcmps the bytes, so a short-key hit touches one slot and one entry. I considered a separate parallel vector of attached words, but it would add a second cache miss. Storing a pointer-sized word inside the entry lets the index stay ignorant of handles: it "only keeps" the word. The API side is a `Found` struct returned by a new `lookup`, carrying the GUID, the word and the entry position. `attach(position, word)` stores a word and `detach_all()` clears every word. Positions index `entries_`, which is never reordered on growth because only slots are rebuilt, so a position stays valid.

On semantics, re-inserting an equal key with a new GUID must zero `attached`, because a handle resolved for the old GUID would be stale. Unloading a bank, whether through the backend or through the bank's own handle, has to be met with `detach_all()` on the owning side. That wiring still needs checking in the audio backend, so that the next play reports the event as not found rather than using a dead description. The header comment describing the layout also needs rewriting.

Edge cases sit at the inline bound and in folding that changes length. "ß" folds to "ss", so a 32-byte run of 'x' plus "ß" becomes a 34-byte form stored out of line. "İ" folds to three bytes, one more than its encoding. A form of exactly 32 bytes must stay inline, while 33 goes to the buffer. The comparison must not be fooled by a shared prefix, by an extra trailing byte, or by a different first byte.

The index tests should insert texts of lengths 1, 30–34, 64 and 300, including variants that grow under folding. They should check that each text is found under its own GUID and also in upper case, and that appending "#" or replacing the first byte misses. They should also confirm that 32 'x' followed by "SS" finds the "ß" key. A second test covers attached words: they start at 0, survive growth past 100 inserts, are cleared when the key gets a new GUID while the other key keeps its word, and are all cleared by `detach_all` while GUIDs remain.